Cache behaviour on feature commands is passed around as a bare int, and only the comments say that 1 means "serve and fill the response cache". Callers can pass any number, and nothing catches a wrong value. The cache choice should be a typed, named value that the compiler checks, used consistently through the feature send path.

Today Feature::sendFeatureCommand takes `int cache_mode` in both overloads. The short one just forwards to the long one with empty match positions, and the long one hands the value on toward the device's synchronous command. The interfaces document the meaning only in prose: "Cache mode 1 serves and fills the response cache". An int lets a typo or a flipped boolean slip through silently, so I want a scoped enum, CacheMode, whose Cached value carries that meaning. A scoped enum rather than a bool keeps room for more modes and forces call sites to name their choice.

This file only needs both signatures switched to match IFeature and Feature.h. Everything that overrides or forwards the parameter has to change in the same step, or the overrides stop matching: IFeature, Device::sendSynchronousCommand, send_expecting, the feature classes' typed methods such as GetFeature and GetFwInfo, and test doubles. Literal 0/1 arguments at call sites probably need a look too. Tests should check that the cached mode still serves and fills the cache, and that the uncached mode does not.